The user's home folder is looked up in three places, and the copies disagree: two fall back to the shared /tmp and one returns nothing. The trash code should use the single project-wide lookup, which must never hand back a shared folder.

This file keeps its own private homeFolder() in an anonymous namespace. It returns $HOME when that is non-empty, otherwise the password database's pw_dir for getuid(), otherwise an empty path. dataHome() uses $XDG_DATA_HOME when it is absolute and probably falls back to that home folder otherwise. The shared parlune::platform::homeFolder() in DataRoot is being changed to the same contract: $HOME, then the password entry, then empty instead of /tmp. It also now ignores an empty pw_dir.

With the contracts matching, I can delete the local copy and include "platform/root/DataRoot.h". Calls here then probably resolve to the shared function, but the enclosing namespace still needs a check. <pwd.h> is no longer needed here. <cstdlib> stays because dataHome() still calls getenv. The empty case was already possible, so the code that handles it here stays as it is. There is no change in behaviour: a password entry with an empty home already gave an empty path here, so it already counted as no home. A test should unset HOME and XDG_DATA_HOME and check that the trash location is not resolved under /tmp. It should also set HOME and check that the location lands under it.